The test harness has two separate copies of the "wait a while for a child process, then SIGKILL it" loop: one in the bridge process stop path and one in the Chromium teardown. They are near-identical and easy to let drift apart. One shared helper is wanted that returns the child's exit code.

Today BridgeProcess::Stop and Chromium::~Chromium each poll waitpid with WNOHANG every 20 ms until a deadline passes. If the child is still running, they SIGKILL it and reap it with a blocking waitpid. Stop then returns the exit status when the child exited normally and -1 otherwise. The grace periods differ, 20 and 10 seconds, so I'll take the grace as a parameter. I'll put the helper in the shared test support code, declared in test_support.h, so both users can drop their own sys/wait.h includes. It will return the exit code, or -1 when the child was killed or did not exit normally. Chromium's teardown can simply ignore that value.

One edge case is the old Stop check, `done != 0`, which also lets through a waitpid error (-1). I'll tighten it to `done == pid` so an error can't be read as a status. On the killed path I return -1 directly. A test should check that a normal exit gives its code, that a signal death gives -1, and that a hung child is killed after the grace period.